The firmware, configure and rules commands, and the firmware check, each carry their own copy of the "cannot open" report and the "missing argument: file_name" report. The copies can drift apart, so users could see different wording for the same failure. Every command that takes a file should report these failures the same way, from one place.

Right now open_firmware_file calls open_text_file and prints "\a\aError: cannot open %s" with the name passed through visible(). conf_process, rules_process and check_firmware each repeat that same print. command_arguments pulls args.next_file_name() and prints "missing argument: file_name" on its own, and configure_command and rules_command do the same. I'll add a shared open-and-report helper next to open_text_file and a shared file-name argument helper next to port_arg, then have every caller use them.

In this file, open_firmware_file can shrink to wrapping the helper's result in firmware_file. The visible.h include is then unused here and can go. The file-name helper returns an owned std::string rather than a string_view, so the snprintf into fw.fw_filename can use "%s" with c_str() and drop the length-and-data form. Truncation to sizeof fw.fw_filename stays the same. A name with an embedded NUL would stop at that byte, but the length-and-data form already stops there too, since "%.*s" also ends at a NUL. Tests should check that the exact message text, bell characters included, comes out unchanged both for a missing file and for a missing argument.